The loopback HTTP/HTTPS helper used by the update tests has grown larger than the tests need. To get HTTPS, each test has to make a certificate with openssl, trust it, load the key and hand both over. The helper records only the User-Agent header. Serving a path and then asking for its address are two separate steps. The helper should become a much shorter test utility: HTTPS should take one call that sets up its own trusted certificate, tests should be able to inspect the whole last request, and serving a body should give back its address in one step.

Today the server holds a `std::unique_ptr<QTcpServer>` and a separate `m_tls` flag, and it has two entry points, `listen()` and `listenTls(certificate, key)`. Both lead to `startListening`. HTTPS also relies on a free function, `makeTrustedLoopbackCertificate`, which runs openssl, or reads the folder named by `ORVI_TEST_TLS_DIR` under wine, loads the pair and adds the certificate to the process-wide default configuration. A test therefore has to manage a directory and two out-parameters before it can listen. Request handling is spread over `accept` and `answer`. `accept` picks out only the User-Agent line. The reason phrase comes from a switch, and there is a `QPointer` guard plus a shared counter so that lambdas survive the socket or the server.

I want a single `listen(bool tls)`. When it is true, it calls a local helper that makes or finds the certificate, trusts it and returns a server configuration. The openssl arguments can be written as one space-separated string and split, because none of them contains a space. The folder paths are appended separately, since a temporary path might contain one. Instead of checking openssl's exit code, I check that the key and certificate loaded are not null. That covers openssl failing, a missing host-made folder and a bad file. `listen` returns false in those cases, and the test reports it as no certificate. I use the scratch `QTemporaryDir` only while the files are read, which is fine because the configuration keeps the parsed objects.

The server becomes a `QTcpServer*` parented to `this`, and `url` picks the scheme with `qobject_cast<QSslServer*>`, so the flag goes away. Sockets handed out by `nextPendingConnection` are probably children of the server, which makes the explicit `setParent` unnecessary. They are still deleted on disconnect. Because the socket is the context object for both the `bytesWritten` refill and the `QTimer::singleShot`, those callbacks cannot run after the socket is gone, so I drop the guard. The generated-byte count becomes a plain member captured through `this`, which is safe since the sockets live under the server. The delayed path now always goes through `singleShot`, and with a delay of 0 that just defers to the event loop.

For `answer`, I keep the whole header block as `m_lastRequest` and take the path as the second space-separated token of the request. That token is the target of the request line, because the first space comes after the method. Tests that used to check the User-Agent can search the stored request instead. One header builder serves both kinds of response. As a result, a generated body now carries its configured status and no longer a fixed 200, and Content-Type disappears from every answer. The reason phrase comes from a small table of 302, 404 and 500, and anything else is sent as "OK". Nothing needs 301 anymore, and clients probably look at the status code, not the phrase. I also remove the explicit `setPeerVerifyMode(VerifyNone)`. That still needs a look, though I expect a server-side socket not to demand a client certificate by default.

`serve` moves inline into the header, takes an optional delay and returns the URL, so a call site needs one line. The constructor and destructor go away. The certificate function disappears from the header, and `closedLoopbackUrl` lets the probe close itself when it goes out of scope. The install test's `initTestCase` then calls `listen(true)` directly. Any other user of `listenTls`, `makeTrustedLoopbackCertificate` or `lastUserAgent` must be moved over.

The tests should pin down the following. HTTPS downloads succeed against the self-trusted certificate. A delayed response arrives late. A redirect carries its Location. An unknown path gets 404. A generated body reaches the client in full, with `generatedBytesSent` tracking it, and it is never held whole on either end. Hit counts go up once per request.